When an update file download fails partway, the fetch only reports a human-readable cause, a status code and the announced length. Nothing can tell a refused connection from a 503 or a full disk, so deciding whether to try again, and how long to wait, is guesswork. Every attempt also restarts from byte zero, even when a large file was nearly done. I want a failed fetch to say what kind of failure it was and carry the response fields that retry and resume rules need. A fetch should be able to ask for the rest of a file, across redirects too.

Today tvu_fetch_following_redirects resolves the host, runs the downloader (or a separate downloader for a hop to another server, set up through copy_settings) and loops over redirects up to tvu_most_redirects. The result holds complete, status_code, announced_bytes and a cause string, and nothing else. A name that fails to resolve, a transport failure, a non-200 answer and a redirect loop all end the same way: a sentence in cause. The retry policy in talvex/retry_policy.h needs a failure kind, the status, Retry-After and Date. Resume needs ETag, Last-Modified, Content-Range and the byte count actually received. None of these reach the caller.

I'll give the result a failure field and the header fields, and fill the fields from the last response before the complete check, so a successful fetch also hands back its validators for later. I'll add one mapping function, tvu_fetch_failure_of, that turns a response record into a fetch failure kind. Any outcome other than failed means the server answered with a status we didn't take, so it becomes server_status. A failed outcome is switched over ovix_http_failure. body_too_long becomes size_mismatch, and both sink_refused and file_failed become write_failed, because either way our side could not store the bytes. none and protocol fall through to protocol. That is also the field's default, so an unset failure reads as a lasting one rather than one worth retrying. I'd rather have one switch than scatter classifications through the redirect loop, and the transfer code can call it directly if it ever holds a raw response.

Inside the loop, a resolve failure gets name_lookup. A redirect that cannot be followed is marked protocol before the hop checks, because a bad or unusable Location is the server's lasting answer. Going past the redirect limit overrides that with too_many_redirects, so the policy can treat it separately. tvu_decide_fetch_retry is a thin adapter. It builds a tvu_failed_fetch from the result, passing null rather than an empty string for absent Retry-After and Date, and defers to tvu_decide_retry with the caller's calendar clock. The delay rules then live in one place.

For resume, the request gains extra_header_lines and partial_content_wanted. I'll set both on the caller's downloader once, before the loop, so every hop sends the same Range or If-Range lines. The connection already takes a 206 as a body when partial_content_wanted is set. The trap is the cross-server hop. copy_settings builds that downloader, so it must copy the two new fields plus head_observer and its user data. Otherwise a redirect to a mirror would quietly fetch the whole file without the range, or skip the head check the transfer uses to vet a 206 before the first body piece.

One edge case: the fields on the result always describe the last response, not the first. After a redirect, the ETag and Content-Range belong to the final server, which is what resume must compare against. The failure field is meaningless when complete is set, and callers should only read it on failure.

Tests should pin down the mapping for each ovix_http_failure value, the non-failed case giving server_status, name_lookup on an unresolvable host, and too_many_redirects past the limit. They should check that ETag, Date, Retry-After and Content-Range come through, and that the range header lines go out on every hop including a hop to another server. A wanted 206 should count as complete. Empty Retry-After and Date should reach the policy as absent, not as empty text.